The store client writes to stderr as it handles sign-in callbacks, user-info and purchase-info requests, purchases, sign-out, and store error replies. Nothing checks what those messages contain. A store token, a payment secret, or the query string of a callback URL can end up in the log. This includes forged or replayed callbacks and stores that echo the request body back in an error. The log should still say what the client is doing, but it should never carry these values, whether the flow succeeds, fails or is rejected. A test should hold this in place.

The client logs as it works, and the log is useful. Several paths, though, hold the raw token and payment secret. storeCallbackReceived gets the full callback URL, with token and payment_secret in its query. The signed-in requests carry the credentials in their bodies. An error reply may simply hand back what it was sent. Any diagnostic that prints the URL, the request, or the raw reply body can therefore copy those values to stderr. I still need to look through each log call in the client to see which ones do this. The likely culprits are ones that print a whole URL or a whole reply on failure.

I'd rather pin the behaviour with one broad test than check each log call by eye. Log lines tend to get added later, and a per-call review doesn't stop that. The test sets known marker strings as the real token and secret in the fake API, plus a third "forged" marker. It drives every path while stderr is captured, and then asserts that none of the markers appear. It also asserts that the log is not empty. Without that check, a capture that silently failed, or a client that stopped logging, would pass for the wrong reason.

The test needs to cover the edge cases. First, a callback arrives with no sign-in pending. Then comes one with an empty payment_secret, which must not count as signed in; this matches the stricter rule elsewhere that "Purchased" needs both a non-empty token and a non-empty secret. Then a good callback, and then a replay of the forged one after sign-in has finished. Next the test makes a user-info request and a purchase-info request, and starts a purchase. It waits until hasPendingPurchase is true, sends a payment_completed callback with a forged token, and waits for the purchase completion to fire. Then the test re-routes pay/user_info to answer 500 with the request body echoed back. That checks that an error path which prints the reply does not leak what the client sent. Sign-out runs last, and the main loop is pumped briefly so that late async logging lands inside the capture.

On the client side, the fix is probably to log only the kind of event or the callback's path and status, never its query or the raw body. Where a failure needs detail, the log can give the status code and perhaps a length. Masking just the token field would be weaker, because the forged marker and an echoed body would still get through.

The test also confirms that userIsAuthenticatedForStoreLocation holds after the good callback. This proves the credentials were really in play, so the absence check means something. The purchase completion is held behind a shared atomic so that a late call from another thread stays well defined.